When a Tcl array is copied into a C array of reals, each element is converted straight from the Tcl value. The result can differ from what the same value's printed text converts to, for example when doubles print with fewer digits than needed to read back exactly. Real elements should convert exactly as their text would, so the C array matches what the user sees in Tcl.

Today `Store` turns a real element into a double with `Tcl_GetDoubleFromObj`, which uses the object's internal double whenever there is one. If the interpreter prints doubles with too little precision to read back (tcl_precision set low, probably), a value that already holds a double internally gives a different number than its string form would. So what lands in the C array depends on how the Tcl object got its value, not only on its text. I want conversion to follow the text. When printed doubles do read back, the direct path is equivalent and cheaper. When they don't, I go through the printed text. The helpers in the callback header handle that check and the text-based conversion, so I include that header and make the check once per `TclArrayToC` call, not once per element. I limit it to real types, and integer types keep their current path.

`Store` gains a flag that tells it which mode to use. Any other caller of `Store` needs a look. The failure case stays the same: if a value does not convert, the slot keeps its old contents. A test should set low precision, fill a Tcl array from a computed double such as 1.0/3, and check that the C element equals the value parsed from the printed string. With default precision the results should be unchanged.